The shell list view lacks several conveniences that callers of the older component relied on. There is no way to switch multi-selection off. "Select all" does not respect such a switch and does not put focus on the list. The thumbnail width and height cannot be set one at a time. A caller cannot ask where a detail column currently sits in the list, or show and hide a detail column with a single on/off call. A list item cannot report its caption or drop its picture and detail texts so they load again. Ported code needs these operations to keep working.

Today the list view always runs in extended selection, and Ctrl+A in TNavShellList's keyPressEvent calls QTreeWidget's plain selectAll. Nothing lets a caller turn multi-selection off. If it could be turned off, the list and its grid view would have to agree, because SetViewStyle swaps which one is visible. So I'll add a MultiSelect getter that reads selectionMode() and compares it with ExtendedSelection. The setter applies ExtendedSelection or SingleSelection to both the list and FGridView. SelectAll selects everything only when MultiSelect is on, and it always calls setFocus so the keyboard lands on the list. Ctrl+A in TNavShellList should route through this new method instead of selectAll.

For columns, ShowShellColumn and HideShellColumn already go through ChangeShellColumn, which honours OnBeforeShellColumnChanged, refills and fires the after-hook. A single SetShellColumnVisible(bool) just dispatches to one or the other, so the veto still applies. FindShellColumn maps a shell column index to a visible list column. The header item already tags each column with kShellColumnRole, so I'll scan the header columns and return the first match, or -1. That avoids keeping a parallel table that could drift after a refill.

Thumbnails already have SetThumbnailSize(width, height). Single-side setters forward the current other side, so whatever iconSize handling SetThumbnailSize does stays in one place. On the item, GetCaptionText is text(0). ResetImage clears the icon and the text of every column from 1 up to columnCount(), and leaves the name untouched so the item can be refilled.

Tests should check the following:
- FindShellColumn after hiding Size and showing Attributes, including -1 for a hidden column.
- The SetShellColumnVisible round trip once the veto hook is cleared.
- SelectAll selecting every item with multi-selection on, and nothing after switching to single selection; the grid view should follow the switch.
- iconSize tracking each thumbnail side as it is set on its own.
- ResetImage clearing the icon and detail texts while keeping the caption.